The read-only fault tests all repeat the same three steps. Each one hands the install tree to nobody, makes one path read-only, then runs the server as that user. Any future test could drop or reorder a step, and the test would then say nothing useful when run as root. The two manifest edge tests have the same kind of problem. The out-of-range id case only checks that no output file appears, while the NUL-name case checks that an existing template file survives. I want these cases written once each and held to the same guarantee.

Today the `Install` fixture has `handOver()`. When the tests run as root, it walks `dir.path()` with `fs::recursive_directory_iterator` and `lchown`s every entry to `kNobody`. Otherwise it does nothing. Four tests use it the same way: `ReadOnlySourceFolderIsEnough`, `ReadOnlyTemplateFolderKeepsTheOldLayout`, `ReadOnlyTargetFolderKeepsTheOldMap` and `ReadOnlyIniIsLeftAsItWas`. Each calls `handOver()`, then `test::makeReadOnly` on one path, then `runServer(true)`. The ownership change only makes sense together with that permission change and a run as the unprivileged user. As a separate public step, it can be forgotten, or called after the permission change.

I'll replace `handOver()` with one fixture method, `runWithReadOnly(path)`. It does the ownership handover when running as root, makes `path` read-only, and returns the `Ran` from `runServer(true)`. The order stays fixed: chown first, then make read-only, then run. I'm not adding a flag to `runServer` instead. The read-only path differs from test to test: source, templates, target, or the ini file. Passing that path in is the natural shape. A boolean would still leave the caller to pick the path and call `makeReadOnly` by hand. The four tests keep their expectations word for word. Only how they arrange the run changes. Three of them still bind the result to `ran`, and the target-folder test passes it straight into `expectRefused`.

The manifest side has two tests. `ManifestCountsNearTwoToThe31` builds a template at the 32-bit edges (id -2147483648, 2147483647 in triples and cells). It then checks that `id 2147483648` is refused with `:1: "id" needs one integer`, but only asserts that `over.mmd` does not exist afterwards. `ManifestPieceNameWithNulIsRefused` pre-writes "old template" and checks that the file survives the refusal. Both refusals should promise the same thing: a bad manifest never touches an existing template file. So I'll fold them into one test, `ManifestEdgesAreBuiltOrRefused`. It keeps the in-range build check. Then it loops over pairs of manifest text and expected message tail. Each iteration writes `bad.txt`, pre-writes `bad.mmd` as "old template", expects the refusal with `"cellforge-template: " + (dir / "bad.txt") + said`, and checks that `bad.mmd` is unchanged.

There are a few details to get right. The NUL manifest needs `std::string(..., 19)`, or the literal stops at the embedded NUL. Counting gives 19 bytes through the final newline. The first pair is built with `std::pair{...}` so the braced list deduces `pair<std::string, const char*>`. The second entry then converts to that type, and `said` concatenates onto a `std::string`. Reusing `bad.txt` and `bad.mmd` across iterations is fine, because both are rewritten at the start of each one. An earlier case therefore can't hide a later one. The over-range case now starts from an existing file instead of a missing one. That is a stronger check, and it probably holds if the builder refuses before opening its output. I should confirm that against the template builder when I run it.

Outside the test file, nothing else should need to change. I need to make sure no other test still calls `handOver()` before I delete it. `TemplateCountsNearTwoToThe31AreRefused` stays separate, since it exercises the template reader and not the manifest builder.

What the tests pin down stays as before for the permission cases. A read-only source is enough. A read-only template folder keeps the old layout and reports the write failure. A read-only target keeps the old map with the delete failure from the client. A read-only ini is left as it was. For manifests, both the out-of-range id and the NUL piece name are refused with their exact line-numbered messages, and an existing template file is left as "old template" in both cases.